When a text is placed next to a graphic or line whose edge falls exactly on a character-cell boundary, it can land on top of the graphic. A text probed at a pixel further into that last cell gets snapped back to the cell's start and overlaps. Texts should never be dropped onto graphics this way.

CellBox takes the inclusive pixel box from PixelBox, which spans X to X + Breite - 1 and Y to Y + Hoehe - 1. It returns that box unchanged when it is empty and otherwise widens it to the character cells the object touches. Going by the symptom, when the object ends on a cell boundary the widened box stops at the first column or row of its last cell and not at that cell's far edge. The overlap test against that box then misses a text probed deeper inside the same cell. Once the text's position is snapped back to the cell start, it sits on the graphic. The fix is to always round the box's right and bottom out to the last pixel of the last touched cell. I want the rounding to happen in this one place, not as a special case in whoever probes the text position, because every caller shares CellBox. Rounding the start down stays as it is. I will also rewrite the comment so it says the box always reaches the cells' far edges, and why.

The rounding itself is in the rest of CellBox, which I still need to look at closely. The aligned and unaligned cases probably need different handling, since an off-by-one appears only when the end sits exactly on a boundary. The empty-box early return should stay. Callers that probably assumed the old narrower box still need a check. A test should place a graphic ending exactly on a cell boundary and probe a text at a pixel past the first column of that last cell. It should confirm the text is rejected or moved, and do the same vertically for rows. It should also check that an unaligned object and a one-pixel object still get the expected cell box.